Several test files each carry their own identical copy of a helper that finds the visible audience screen among the top-level windows. The copies can drift apart, and every new test must paste it again. The tests should share one definition.

Right now this test file defines its own audience() in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to AudienceScreen, and returns the first that is visible, or nullptr if none is. At least six other test files hold the same function word for word. Each copy sits in an anonymous namespace, so linking never catches them, but any fix to the lookup, for example how a hidden screen is treated, would have to be repeated by hand in every file. The need is plain duplication.

I'll move the function into a shared testsupport header, AudienceWindow.h, next to TestWindow.h. Each file then includes it and drops its local copy. The behaviour has to stay exactly the same: only a visible AudienceScreen counts, and nullptr when there is none, because tests probably assert on both. I'll keep the name audience(), so the call sites stay as they are. The new header probably needs to pull in QApplication and AudienceScreen itself, and if it defines the body it has to be inline or live in a source file linked into every test. No new test is needed; the existing suites passing unchanged is the check.